Fetching a chapter on demand rewrites its chapter page file and stores images in an images folder beside it. Today the only guard is a check on the path's text. That check cannot see symbolic links, so a chapter file, or any folder on the way to it, that is a link can send the write outside the program's Novel/ folder. Writes should only happen when the page and its images folder really resolve to a place below Novel/ on disk. The on-demand fetch also needs two things from the library: the chapter address a page records, and the next chapter's page file.

Today the library code judges paths only by their text. IsLibraryPage and IsNovelFolder split the path into components and reject empty, "." and ".." parts, but they never touch the disk. A chapter file at Novel/site/novel/7.html that passes those checks can still be a symbolic link, or sit under a linked folder, and WritePage would follow the link wherever it points. The on-demand fetch rewrites the page and stores images beside it, so I want a check that resolves links on the disk.

I can't run realpath on the target directly, because the chapter file or its images folder may not exist yet. I will walk up the path with lstat until some prefix exists, call realpath on that prefix, and append the missing tail unchanged. This needs care in a few cases. A relative path gives nothing. An lstat failure other than ENOENT also stops the walk, as does reaching the leading slash. A missing component named "." or ".." has to be refused, because realpath would never see it and the comparison would be done on text again. A dangling link passes lstat but fails realpath, and that also gives an empty result. Any empty result means "not inside". I resolve the Novel/ root the same way, so a Novel/ that is itself a link counts where it leads. Then I add a trailing slash to the root and require the resolved path to be strictly longer and to start with it. That way Novel/ itself never qualifies, and neither does a sibling such as NovelX. The check blocks on the disk, and the header comment should say so.

The on-demand bounds also need two helpers built from existing pieces. The first reads the address a page records: find the opening of the chapter_url div, take the text up to the next closing div, and decode it with HiddenFieldValue. It gives empty when either marker is missing. The second maps a page file to the next chapter's page file. The name must end in kPageSuffix and have between one and nine digits before it, so the integer cannot overflow. It keeps the folder prefix and builds the new name with ChapterPageName(n + 1). Anything else gives empty.

The caller then has to change. Its writability test should require IsLibraryPage, this new check on the page, and the same check on FolderOfFile(path) + "/images". RewriteState should run that test again just before writing, since the fetch gives the disk time to change. It should also report whether the write succeeded.

Tests should cover these cases:
- a chapter file that is a link to outside Novel/ is refused;
- a linked site folder is refused;
- a Novel/ that is itself a link but whose target holds the file is accepted;
- a dangling link is refused;
- a missing Novel/ is refused;
- a file or images folder that does not exist yet under a real novel folder is accepted;
- a missing ".." component is refused.

For the page helpers, "7.html" should give "8.html" in the same folder, while "x.html", a bare suffix and a ten-digit name give empty. A recorded address with entities should come back decoded.